The walk over every live localizer that survives windows being freed or made mid-walk lives only inside the language switch. The screenshot tool now needs the same walk to write each window's English texts into the template in dump-constants mode. The walk should be shareable, and a test should pin its promise: creation order, a localizer freed by an earlier visit is skipped, and one made during the walk is not visited.

Today TGlobalLocalizer::SetActiveLanguage copies the Localizers() list. Before translating each entry, it checks that the entry is still in the live list, because translating one window may free others. That guard is written inline, so the screenshot tool cannot reuse it when it saves templates. I'll lift it into a free function, ForEachLocalizer, that takes a visitor and is declared next to the language-change listeners. SetActiveLanguage then calls it, keeping its try/catch per localizer so one failing window does not stop the rest. Iterating the live list directly is not an option, because a visit can add or remove entries. The snapshot handles that: new localizers are not in the copy, and freed ones fail the membership check.

The test needs care. After the free, a new allocation could land at the freed address and pass the membership check. So the test makes the new localizer first and frees the later one after that, while the first one is being visited. I record addresses as integers so the freed pointer is only compared, never used. Other localizers may be alive in the process, so I only record the four I know about. I expect exactly the first and the last, in that order.